The explorer's HTTP API builds PNG, WAV and glTF media on demand. Today, once such an export starts, there is no way to stop it. If the client that asked for it goes away, the server still reads every resource the export needs, which can be many for a mesh, setup, cell or landblock. It then encodes a result nobody will receive. The caller should be able to ask for an export to stop. When it does, the export should fail with a clear client error rather than finish or hand back a partly built scene.

Today `ExplorerApi::answer` routes media paths to `resource`. After validating the query and finding the target, `resource` calls `media_png`, `media_wav` or `media_glb` with the stack, label, namespace and id. Nothing lets the caller reach into that work. The media functions are being given a `CancelCheck`, a `std::function<bool()>` that defaults to empty. Underneath, every export read now goes through `ExportSource::fetch`, which refuses once cancellation is requested. So all this layer has to do is pass a check down from the request.

I'll add a `cancelled` parameter to `answer`, defaulted to empty in the header so existing callers keep compiling and behave as before. I'll also add it to the private `resource` without a default, since only `answer` calls it. `answer` forwards it only on the `is_api_path` branch. `/api/sources` and `/api/entries` don't read export resources, so they don't need it. `resource` hands it to all three media calls. The alternative, checking cancellation here before and after the media call, would be too coarse: the expensive part is the many reads inside a single export. That's why the check belongs at each fetch. The header documents a 422 on cancellation. I still need to confirm that the cancelled error actually surfaces as a 422 through the existing catch in `answer`.

Edge cases: an empty check must never cancel, and that depends on `is_cancelled` treating an empty function as false, which is worth a look. A scene can finish with reads failing after cancellation. The export layer refuses to encode it, so no partial glTF comes out. A test should pass a check that turns true after the first read and expect a 422 for a glb request. It should also confirm the same request with no check still returns 200.